Encoding a row looks up a field index once for every value, and that lookup takes a hint that is usually correct. Today each call still goes through an out-of-line function call. Make the hinted lookup cheap enough on this hot path, with results unchanged.

The hinted overload of `Table::findFieldIndex` is defined in the implementation file. It checks three things: `unique_names_` is set, `hint` is below `schema_.Field.size()`, and the field at `hint` has the same `FieldName`. If all hold, it returns the hint. Otherwise it falls back to the linear scan in the single-argument overload. Row encoding calls this for every value, and the hint almost always matches. The body is tiny, so the cost of a real call is probably a noticeable share of the work. The fix I prefer is to move that exact body into the class definition so callers can inline the fast path. I would not add a cache or a map. I keep the fallback out of line, since it is the slow, rarer path. I also add a short comment saying why the function sits in the header.

Nothing about the behaviour changes. A hint past the end still falls through. Duplicate names still bypass the hint, because `unique_names_` gates it. I remove the old out-of-line definition so there is no redefinition. The header needs `schema_`, `unique_names_` and the field type to be complete at this point, and I still need to confirm they are. Tests should pin down four cases: a correct hint, a wrong hint, an out-of-range hint, and duplicate names, where the result must equal the unhinted lookup.